When audio capture has a hole (the device drops out briefly, or the sound server re-buffers and its delay grows for good), the recorded tracks drift. The hole is kept only in the packet time stamps. Players lay a track's packets end to end, so every later sound plays early by the length of the hole and falls out of sync with the picture. Holes, and lasting changes in capture delay, should appear in the track as time at the right length. After that, later sound should sit at its own time again.

Today EncodeInto hands each chunk to the track's AudioTimeline, logs a gap when AddChunk reports one, and encodes the samples directly. Packet stamps follow the timeline, so a hole shows up as a jump between stamps and nowhere else. Players ignore that jump and play packets back to back, so everything after the hole shifts early. A delay that grows for good, say 40 ms, does the same thing without ever counting as a gap.

My fix is to put the hole into the sound itself. Before encoding a chunk, I ask the timeline how much silence belongs before it. That means the full lateness when it is at least the continuity window, or the smallest drift across a run of chunks that are all late (or all early) for a drift window. I encode that much zeroed audio, one second at a time, and advance the timeline through ExpectedNs so the stamps stay continuous. Holes longer than kMaxSilenceNs (10 s) stay as stamp jumps, because then the device was gone and filling would waste space. When the delay shrinks, the amount comes back negative. I turn it into overlapFrames, input frames to drop from what comes next, which each Track carries and which Restart and EndSession clear. Filling needs the channel count, so EncodeInto gains a channels parameter and every caller has to pass it. I am also cutting kMixDelayNs from 80 to 50 ms; with delay shifts now corrected, the mixer probably doesn't need as wide a margin to wait.

For tests: packet stamps must step by one frame with no jump, and decoding must give loud audio on both sides of the hole with silence inside it. A lasting 40 ms delay must add about 40 ms of decoded length exactly once and log no "hueco" line. The timeline needs its own test covering holes, brief jitter that stays unfilled, and both directions of drift.